The administrators' review queue and status updates are spread across three item repositories. Tools, courses and projects each have their own GetPending and status-update method, and each has its own free function in the moderation module. Queue entries come back as loose JSON objects rather than typed records. Every change to the queue has to be made three times, and nothing checks the shape of an entry. The queue and the verdicts should sit behind one repository interface that takes the item kind as a parameter and returns typed entries. The per-kind behaviour each kind has today must stay the same.

Right now the moderation header declares three queue readers: PendingTools, PendingCourses and PendingProjects. Each takes an offset and a limit and returns a vector of boost::json::object. It also declares three status setters, UpdateToolStatus, UpdateProjectStatus and UpdateCourseStatus, each taking string_views for the id, status and reason, plus a QueueTime formatter. ToolRepository and CourseRepository wrap these in their own GetPending and Update...Status methods, and the project repository probably does the same. So the queue's behaviour is defined once, but it is exposed six times with three different shapes, and callers have to know which repository owns which kind.

The kinds already have a table in kind/kind.hpp, and user_service already reads collections once per kind. Driving moderation from that table fits. I'll replace the six functions with PendingOf(db, ctx, kind, window) and SetStatusOf(db, ctx, kind, update). They take a model::PageWindow and a model::StatusUpdate from model/moderation.hpp and return model::QueueEntry. Behind them, the implementation keeps one descriptor per kind: page SQL, list SQL, whether the list means a category or tags, and failure texts. Every page selects the same eleven columns, with NULL where a kind has none, so a single reader can scan all of them. I'm putting a ModerationRepository interface with GetPending and UpdateStatus on top, built by NewModerationRepository, so services hold one object rather than reaching into each item repository. The alternative was keeping per-repository methods with shared internals. That still leaves three call sites and three signatures, and it keeps the untyped JSON.

Some details must carry over exactly. Courses have no tracked status: their queue lists courses that have any contributor, one row per contributor, with the first category. A course's status is updated only where its table has the moderation columns, and the change is logged with the previous logged status. Tools report the word 'pending' as written, not the stored spelling. Orderings must still end with the item id so offset pages don't repeat or skip items created in the same second. A non-empty reason replaces the stored one and an empty reason keeps it. An id that matches nothing is not an error. Each queue's lists are read in one statement per page. QueueTime leaves this header; whether anything else still calls it needs a look.

Other pieces have to move with this. The GetPending and Update...Status overrides come out of the tool, course and project repositories and their interfaces. The admin service, and whatever wires repositories together, must take a ModerationRepository instead. user_service also changes shape, with typed collections and a ModerationRepository in its constructor, so its construction site needs updating too.

Tests should pin several things. Each kind's page returns the same entries and order as before, including the id tiebreak across equal created_at values. A course with several contributors yields one entry each, and one whose contributors are all gone yields a single unnamed entry. Tags and the first category attach to the right items. A failed scan ends the page or drops the row according to the kind. For status updates, the tests should cover reason keep versus replace, a missing id returning success, and the course log recording the prior status.